Delivery-bill printouts need to show where the customer stands. Each one should print the customer's previous debt, this bill's receivable and received amounts, the running total owed, and that total in Chinese capital figures. Today the bill report only fills in the standard company and date variables, so formats such as "送货单（含欠款）" cannot show any of this.

Other pages, starting with the new customer statement, also need to save a bill report straight to a PDF file without opening the print dialog. The statement's own report kind has to be recognised as well.

Right now TfrmBillReport::RunData builds the ReportData for a run. It sets master, masterRow from MasterRow() and detail, then the standard variables: record count, FBeginDate/FEndDate and the company fields from dm->vars. MasterRow searches the master dataset for the row whose BILLCODE matches m_billCode. It falls back to recNo(), or -1 if the dataset is missing or closed. All of this is tied to a form instance. The only way to get output is to go through the dialog, and no run ever gets customer balance figures.

Two things are wanted. First, a delivery bill (BillType::SXCH) should carry balance variables. balanceVariables in ReportData takes the connection, the master source and the row. From the row's CUSCODE, DDATE, BILLCODE, YSMONEY and GETEDMONEY it works out PrevBalance, BillYsMoney, BillGetedMoney and TotalBalance, each with a "Big" Chinese-capital twin. Second, ReportHook is gaining a PDF writer slot, so a page can ask for a report to be written to a file. Something has to fill that slot with a function that needs no form instance.

So I'll move the row lookup and the data building out of the class into free functions, rowOfBill and runData. They take the bill kind, row and dates as arguments. The member MasterRow and RunData become one-line calls into them. That keeps the dialog path and the headless path on the same code, so they cannot drift apart, for example one showing balances and the other not. The code suggests another route: have the PDF writer construct a TfrmBillReport and drive it. I'd rather not, because the hook takes a plain function and the form is a dialog built around user interaction. The new static WritePdf is simpler. It lists the formats stored for the request's kind, loads the first, wraps the datasets in DatasetSource, prepares the report and calls report::writePdf.

Edge cases in WritePdf:
- If the request has only a master or only a detail, each falls back to the other. If there is neither, it throws "没有可打印的数据".
- If no format exists for the kind, it throws a message telling the user to import or show one from the print window.
- Invalid begin or end dates become null QDateTimes, matching what the registered show function does.
- The bill code is trimmed before the lookup.
- When rowOfBill returns -1, balanceVariables skips the lookup for an out-of-range row, so the figures stay at their defaults rather than failing.

The new BillType::KhDzd also needs a case in datasetOfKind. The statement page supplies its own rows, so returning nullptr is right there.

Elsewhere, WorkPages must register the writer through ReportHook::SetPdfWriter. Its show function also needs care for delivery bills opened from their list. That list arrives as master only, with a bill code and no detail. That case should go through the by-number ShowReport path so the lines are loaded, not reuse the list as the detail. The hook itself gets SetPdfWriter, CanWritePdf and WritePdf. WritePdf throws "报表功能不可用" when nothing is registered.

A test should open the "送货单（含欠款）" format against a balance fixture, both from the list and from an entry form's own header and lines. It should check the rendered text for previous debt, receivable, received, cumulative debt and the capital form. Four cases need coverage:
- a same-day bill, where the earlier bills are already counted in the previous debt;
- a customer's first bill, with zero previous debt;
- an unapproved bill;
- an overpaid customer, whose total is negative and whose capital form starts with 负.